When Velkor is installed from a package, its program folder is shared and read-only. The import command still treats the executable's folder as the program folder, so it cannot write its databases or registry there. When the installation is detected, it should use the user's own data folder, and it should fail clearly if that folder cannot be set up.

Today the import command's `ejecuta` calls `Rutas::fijaCarpetaPrograma(carpetaPrograma)` unconditionally. Everything after that, such as `Sistema::dbUsuariosSistema` from `TBaseDatosLocalFrm::archivoRegistro()` and `Archivos::creaPrivado` of the empty user registry, then lands inside the executable's folder. In a packaged install that folder cannot be written. `Rutas` now has `preparaCarpetaPrograma`, which looks for the install marker. When the marker is present, it builds a private per-user folder linked back to the installed entries and returns false with a message if that setup fails. The GUI and the verification command already switch to it, so the importer should do the same. If it fails, I return `falla(ErrorPrograma, error)` before doing any work.

A second detail changes with it. The "missing resource package" message currently names `carpetaPrograma`, the raw argument. After preparation the effective folder may be the data folder, and the lookup uses `Sistema::exePath`. So the message should report `Sistema::exePath`, which is where the resources were actually searched. That assumes `exePath` follows the prepared folder, which I should confirm. The tests in `TstRutas` cover the folder preparation itself.